A Claim from JobRegistry::claim_due that was not Claimed can still have take_slot() or timeout() called on it. That dereferences a missing job record, which is undefined behaviour. Misuse should fail loudly with an internal error, and the running count must stay untouched.

Today Claim::take_slot() increments record_->running and timeout() returns record_->timeout, both with no check. The comments say they are only for a Claimed firing, but nothing enforces that. For an unknown job, or a refused firing, record_ is probably null, so a caller that forgets to check kind() crashes or corrupts memory. I will route both accessors through one private helper, claimed(). It calls internal_failure when record_ is null and otherwise returns the record. I considered checking kind_ == Claimed instead. The null check on the pointer guards the actual dereference, but whether every non-Claimed path really stores a null record still needs a look.

The test claims a due interval job once, then advances the clock so it is due again. It asks claim_due for that job and for an "unknown" id and expects neither to be Claimed. It expects take_slot() to throw InternalError in both cases and running to stay at 1.